A batch run on a forwarded X display can hang for good when the display misbehaves partway. If the link freezes while a scan runs, the run may finish, but the program never exits with its status. If the display server stops, a SIGTERM may not stop the run cleanly. If the display answers a first connection but then holds Qt's own connection, the batch waits forever instead of running offscreen. Wanted: each case ends with the right status, a truthful stop message and correct result folders, and a held display produces a clear message and an offscreen run.

The test's delaying proxy forwards every connection from a local TCP port to the display's socket, holding bytes for a delay. It models a slow link but not a broken one. Every accepted connection is carried through. Run passes Forward()'s result straight to poll, so with nothing held it waits with no timeout. I need a link that freezes mid-run and a display that lets a first connection through but not later ones. The existing proxy can express neither, so the fixes on the program side would go untested.

For freezing, the test thread sets an atomic flag, and the proxy thread turns it into a per-flow frozen mark at the top of its loop. A frozen flow drops out of the poll set by passing -1 as its descriptor, which poll ignores. Its held bytes are not sent and do not count toward the wait, so the open connections carry nothing while the listener still accepts and carries new ones. Because an idle poll would never see the flag, I cap each wait at 50 ms. For the held display, a constructor option keeps the first accepted connection working and parks every later client socket in a list, closed in the destructor. This probably relies on the program's probe connecting before Qt does, which I should confirm against the startup order.

Three tests go with this. linkFreezes waits for "3/40" on a scan through the proxy, then freezes it. It expects status 0, 40 "End Simulation" lines and results in run point 40, whether the window or only the teardown is stuck on the frozen link. That depends on the end watch's new teardown bound and on the stall check of the window's thread in DisplayAnswersNow. stopWhileDisplayStopped needs a run long enough to be cut, so I add a long.kvc case. WriteCase gains an electron count, and long.kvc uses 6000 per run point. The test SIGSTOPs the display, sleeps 3 s, and sends SIGTERM with the default handler restored in the child. It expects status 143. The stop line's regex takes either "was cut after N of 6000 electrons" or "was complete". It checks that the run points after the cut number 40 minus the cut one and have no results, and that the cut point's folder is empty exactly when it was not complete. I should check whether the display needs SIGCONT afterwards for later tests.

displayHoldsQtsConnection runs the one-point case through a proxy that holds all but the first connection. It expects status 0 and an error stream that starts with the exact message that the display answered but Qt's start has waited 10 s and the batch runs offscreen. It also expects one "End Simulation" and a total time under 60 s, so a hang shows up as a failure, not a timeout of the whole suite.

ResultFiles takes a case name so it can look in the long_ folders. It also ignores Warnings.txt next to Option.kvc. The program probably now writes that file in these degraded runs, and it must not count as a result.

Other pieces move with this. The batch end watch test gains a teardown case. A new stall watch compares a thread's scheduler activity over time. RunProgram now takes an optional end watch. The tests here only assert outcomes visible from outside: status, messages and folders.